End-to-end UI tests that press keys like Escape, Return or Ctrl+R can fail intermittently when the test window lacks keyboard focus, so the key never arrives. Every such key press in these path tests should reach the window reliably, regardless of focus state.

In this graded-work path test, the first-run tour is skipped by sending Escape to the window with QTest::keyClick, and the test then waits for showOnboarding to turn false. QTest::keyClick delivers to whatever currently has focus. If the window is not active, which happens under offscreen or headless platforms or when another window took focus, the Escape probably goes nowhere and the wait times out. Other tests already work around this by hand with requestActivate and a wait on isActive, or sometimes with only requestActivate and no wait. That is inconsistent and easy to forget.

I'll route key presses through a shared helper declared in KeyboardFocus.h. It is called as pressKey, with a companion takeKeyboard, and it makes sure the window holds keyboard focus before the key is sent. This file then only needs the include and to swap the Escape call. Sibling tests get the same swap, and their ad-hoc activation code is dropped or replaced with takeKeyboard. The test should still pin down that Escape actually dismisses the onboarding tour.